Reading a file or standard input for processing holds the whole text in memory twice: once as the raw bytes and again as the copy with normalized line ends. On large inputs this doubles peak memory for no reason, and a file that already uses plain line feeds is still copied byte for byte. I want input to be read and normalized with only one full-size buffer, with exactly the same results as now: truncation at the first NUL, every CR or CR LF turned into a single line feed, and a line feed added after a last line that lacks one.

Today `ReadTextForProcessing` reads the file into a local `bytes` string through `ReadWholeFile`. It then calls `NormalizeLineEnds`, which builds a fresh `out` string, reserved to `bytes.size() + 1`, and appends the input piece by piece between CRs. Both buffers are alive at the peak, and the same pattern probably appears wherever standard input is read. The normalization can only keep or shrink the text. It truncates at a NUL, replaces a CR with a line feed, and drops a line feed that follows a CR. The only growth is the one line feed added at the end. So the work can be done in the buffer the file was read into.

I plan to add an in-place variant that takes a `std::string&`. If there is a NUL, it truncates with `resize` first. Then it walks a read pointer and a write pointer over the text. For each run up to the next CR it moves the bytes down with `memmove`, because the two ranges can overlap, and skips the move while the pointers are still equal. A file with no CR is therefore scanned by `memchr` and never written. At each CR it writes a line feed and steps over a directly following line feed. At the end it resizes to the write position and appends the final line feed if one is missing. I keep `NormalizeLineEnds(std::string_view, bool*)` as a thin wrapper that copies and calls the in-place version, so callers that only have a view keep working and there is a single implementation. I prefer this to a second copy-free loop inside `ReadTextForProcessing`.

The final `push_back` could still reallocate, which would bring back a full copy. So `ReadWholeFile` should reserve `st_size + 1` before resizing to `st_size`. If the file grows during the read, the existing 65536-byte extension already reallocates, and there the spare byte does not matter much. `ReadTextForProcessing` then reads straight into the caller's `text` and normalizes it there. The stdin path in the filter command should do the same, and the header needs a declaration for the new function.

Edge cases I want to check are these. An empty file stays empty with no line feed added. A NUL as the first byte gives empty text with `hadNul` set. A lone CR at the very end becomes one line feed. "\r\r\n" becomes two line feeds, because the first CR has no line feed after it and the second CR owns the one that follows. A text that already ends in a line feed gets nothing extra.

Tests should check that the in-place version and the copying `NormalizeLineEnds` agree on all of these inputs, including mixed CR, LF and CR LF endings. They should check that `hadNul` is reported correctly in both directions, and that the result of `ReadTextForProcessing` for a file with and without CRs matches what it produced before.